The settings saved for a queue now belong to one server, so codes saved for a queue reached by one server name do not apply when the same queue is reached by another name. The agent test that reaches its own machine's server by its address assumes nobody's default codes are already there. It needs them saved for the address as well.

Today the fixture's setup runs printdialog with `--configure` as the user "nobody" and saves the default codes for movra-hold with `--server gServer->socket()`. With settings now stored per queue and server, as the other suites' `queueSettingsFile(folder, queue, socket)` helpers suggest, those codes only cover the server named by its socket. The test `ReachedByItsAddressItKnowsThePersonThroughItsSocket` starts nobody's agent on `gAddress`, so it would probably find no stored codes for that server. That would fail for a reason unrelated to what the test is about.

I'll pull the `--configure` run out of the setup into a `configureAsNobody(server)` helper that takes the server as the agent will name it. The setup keeps calling it with the socket, so the other tests behave as before. The address test also calls it with `gAddress` before starting the agent. Changing the setup's default to the address would break the tests that use the socket. What the test should pin down is that the agent reached by address, with codes saved for that address, still recognises nobody through the socket.